The soak warm-up sends each ordinary request kind only once, so only one scale, denoising setting, metric or register function per kind runs before measuring starts. Every variant of every ordinary kind should run during warm-up, so later soak rounds start from a settled state.

Today `warmUp` loops over `normalKinds(run.type)` and builds one request per kind, passing the kind index as the serial. The serial is what `makeRequest` uses to pick a kind's variant: scale, denoising, metric or register function. So warm-up reaches only the variant that happens to match the kind's number. Any variant it skips first shows up in the measured phase, probably with its own one-time allocations, such as a network for a given scale or a large heap from the new large-picture kind. That would look like growth during the soak.

I keep the single connection and loop over serials for each kind. The variant counts cycle with periods of 3, 4 and 5; `kRegisterFunctions` has five entries. Sixty serials is a multiple of all three, so every combination comes up. The cost is 60 requests per kind, each still bounded by `kReplyTimeoutMs`. Expected results now depend on the variant, for example through `packHolds` for the Real-CUGAN pack. A test should check that every serial's reply matches what `Tally` expects.